The step-2 indicators benchmark reports timings, check-box counts and message counts, but it says nothing about memory. A regression in memory use while opening or saving step 2 would go unnoticed. Each run should also report the process's peak memory, the same way the other benchmarks do.

Right now the benchmark opens step 2 with its groups of dimensions and an indicator linked to 200 of them. It times opening and saving against the direct-connection floor, then prints how many check boxes were created at open and afterwards, plus the message count. Nothing records how much memory all of that costs. The report-layout and FINALIZAR benchmarks are getting the same line, so I want one shared helper, bench::MemoriaPicoMB, that returns the peak in MB for "Memoria pico: %.1f MB" in the same format everywhere. I don't want each benchmark computing memory its own way.

The print goes right after "Mensajes" and before MainForm->close(). That way the figure covers the whole run, while all the widgets are still alive. Because it is a peak, it should not depend on teardown anyway. I also need to update the header comment to say the run's peak memory is reported. I should check that the helper is declared in the bench header this file already includes.